After a cell record is added to a DB grid's cell property store, the grid does not know where that record is. The cell that just got it has to be searched for again when the grid paints it. The grid should find the new record straight away without that extra search.

As I understand it, adding a record through TgrDBCellPropSet empties the grid's cell look-ups, because a cached "no record here" answer is now out of date. The cell that just received the record is then searched afresh on its next paint. That first search is wasted, since we already hold the element, its DataCol and its DataRow. I want to override AddElement so it calls TgrCustomPropSet::AddElement first and then hands the element to the grid. The order matters: if the base call empties the look-ups, remembering the element before it would lose the entry. The code suggests two other routes: stop clearing, or drop only the stale miss. Both would leave other out-of-date misses, so I keep the clear and only add the one known hit.

On the grid side, a new RememberCellElement should key the entry the same way the look-ups already do: the column plus VarToStr of the row, or an empty string for a null row. It should clear the map once it holds 8192 entries, so the map stays bounded. The dynamic_cast skips any element that is not a TgrDBCellElement. A test should check three things. A freshly added cell record is returned by FindCellElement for its column and row, including a null row. The map stays bounded. Other cells that had a cached miss before the add still resolve correctly afterwards.